Two writers put temporary files beside the file they replace: the small-file writer makes ".NAME.new-XXXXXXXX" and the settings rewriter keeps the old content as ".NAME.kept-XXXXXXXX". Each one builds its own names and has its own check for picking out leftovers to clean up, and the two copies already differ in small ways. The naming and the cleanup should be defined once and shared by both, so the two cannot drift apart.

Both callers currently build the same pattern: the absolute directory of the target, a dot, the file's name, a kind word, a dash, and a random 32-bit value as eight zero-padded hex digits. Each also has its own matcher, isNewName or isKeptName, that accepts a name only if it has the prefix, is exactly eight characters longer, and ends in hex digits. The two copies differ already. One pads with QByteArray::rightJustified and the other with QString::arg padding, and each has its own constant for the digit count. LeftBehind already owns the directory scan and the lock check, so it is the natural home for both the naming and the matching. I am adding besideName(path, what) and removeBeside(path, what). Both build the prefix from one private helper and share one suffixDigits constant, so a name that is made always matches the filter that removes it.

The callers pass only the kind word ("new" or "kept"). The includes and constants they no longer use go away. The encoding round trip needs care: besideName returns a QString, and the prefix is built through QFile::encodeName. Because of that, the bytes that makeNew opens and the bytes that removeBeside compares come from the same encoding. A test should check that a name from besideName is removed by removeBeside while nobody holds its lock. It should also check that names with a wrong length, non-hex digits or another kind word are left in place.